Today the main form lets a user open the current large cell value in the external program chosen in settings, but nothing comes back from it. Edits made in that program never reach the database, and there is no way to open the value in the system's default application. Files also cannot be dragged onto a cell or out of it. The wanted result is this. Saves made in the external program, or in a default-application open (a new grid context-menu command, Ctrl+Shift+R), are offered for storing back into the row they came from. A file dropped on a writable large-value cell loads as if chosen in the open dialog. A cell can be dragged out as a file.

Right now `RunExternalProgram` writes the current value to a temp file and launches the chosen program through `openCurrentValueWith(qrList, *grid_, this, *jobIndicator_, program)`. After that the form forgets the file. Loading a file is only reachable through `ValueTransfers::fromFile`, which runs the open dialog and then does the edit, size check and background store inline. To let saves flow back, something has to keep watching the files it hands out. To let drops work, the load needs to start from a path rather than from the dialog.

On the transfers side, `fromFile` is being split so that a path can be loaded through `loadFile` with the same checks, question and messages. `mayLoadFile` is added as a cheap predicate. `storeFile(path, target)` writes into a row read earlier rather than into whatever row is current. That last part matters because the user may have moved the cursor while the program was open. The too-large message moves into a helper so that both paths share it. I am also fixing the missing space in "Значение загружено из файла".

In the form, I am adding an `EditedFiles` object owned by the form. It gets two callbacks. The first forwards a changed file to `transfers_->storeFile` along with the target it captured. The second says when offering must wait: while `QApplication::activeModalWidget()` is up or `jobIndicator_->running()`. Without that, a save landing during a dialog or a running job would pop a question over it or start a second write. Both `openCurrentValueWith` and a new `openCurrentValueOnDesktop` receive `*editedFiles_` so they can register what they open. The new command `AOpenOnDesktop` goes into `buildCommands` and below a separator in `pupGrid`.

Drag and drop goes through a `CellDragDrop` attached to `grdList` with three callbacks. The acceptance check looks at the hovered cell's column via `grid_->model()->fieldAt(cell.column())`, not at the current field, because the drop target is where the mouse is. It requires an active query, no free-query mode, a large, writable field and no running job. The drop itself calls `transfers_->loadFile` inside `guarded`. The drag-out asks `editedFiles_->privateFolder()` and does nothing if that is empty. Otherwise it writes a copy of the current field through `writeValueCopy` and hands the path to the callback. I could have reused `mayLoadFile` for acceptance, but it checks the current cell, which is the wrong one during a hover. The drop still goes through `loadFile`, which probably moves the check to the current field again. I should confirm the drop moves the current cell first, or that `CellDragDrop` does.

There are edge cases. A program may save in place, or write a new file and rename it over the old one, so the watch must survive a replace. Each save should be offered separately, and the watch must end once the program exits. Declining an offer should leave the row untouched. Errors from `writeValueCopy` are routed through `guarded` so they surface as messages rather than escaping into the drag machinery.

The test should run a shell-script program that saves twice, the second time by rename. It should answer each "изменён" confirmation with Yes and read the row straight from the database. It should check that the final stored value is the second edit, that exactly two offers were made, and that `editedFiles().watches(tempFile())` eventually turns false. Further tests could cover a declined offer, a refused drop on a read-only column, and a save deferred while a modal is open.